The grid control's private "try it and ignore the failure" helper has been copied into several of its source files, and each copy throws away every exception silently. The control should go through the project's shared way of running steps with an error response, so that these failures are handled the same way as elsewhere. The visible behaviour must stay the same. Each step of layout, loading, page selection, ordering and saved settings must still carry on past a failure, and later steps must still run, so that the grid never stops half-way.

Today the grid uses a local `SinFallar` template wherever a step may fail without stopping the rest. It is an anonymous-namespace function in this file and in at least three sibling files, and it wraps a callable in `try { f(); } catch (...) {}`. It appears in `CargarGridInterno`, around filling the grid and around `AjustarColumnas`, `ActualizarControles` and `AsignarOrdinal`. It also appears in `MostrarGrillaVacia`, in the two places in `cboPagSelect_Click` that restore the selector index while `seleccionando_` is set, in `CboRegistros_KeyDown` around `SetFocus`, and as four separate guards inside `ActualizarControles`. The duplication is the problem, and so is the bare `catch (...)`, which bypasses the project's own error path.

My plan is to send every one of these through `EjecutarPasos`, passing a list of steps and a response. I will give the grid one member response that always answers with `RespuestaContinuar`. That keeps the "pass over it" policy stated once and gives it a name, rather than writing a catch-all lambda at each call site. Where several `SinFallar` calls run one after another, I will group them into a single `EjecutarPasos` call with one step each, as in `ActualizarControles`. A failure in the combo-box step must not skip the header tint. The semantics I depend on are that steps run in order and that a continue response moves on to the next step. I still need to check that `EjecutarPasos` catches anything a control wrapper can throw. If it only catches `ErrorVB`, some other exception type that used to be swallowed would now escape, so I must look at the runner's catch clauses before I rely on this.

Some sites need more than a rename. In `Distribuir`, the status-bar move becomes the first step of the same batch. The height read right after it (`altoEstado`) can no longer sit between the two guarded calls. So `medidasGrilla` will read `HeightTw(StatusBar1)` at the moment it runs, after the move step. In `OrdenPrevisto`, the column read and the ordering switch become two steps in the order they had before. In `AsignarOrdinal`, the per-row number and the per-cell tint stay guarded on their own through nested calls, so one bad cell leaves the other rows numbered.

For the edge cases, `CargarGridInterno` must still close the recordset, call `Avanzar` through to 100 and return true, even when filling the grid fails. In `cboPagSelect_Click`, `seleccionando_` must be reset to false after a failed `ListIndex`. That only holds if the runner never lets the failure out of the call. `MostrarGrillaVacia`, with both its empty-name and named branches, stays a single step, so an early failure skips the rest of that block just as before.

Beyond this file, the same replacement has to happen in the sibling files that define their own copy. Those cover ordering and row numbering, layout and the constructor, and the saved column choice in `LeerCampos` and `GrabaCampos`. The static response is defined there next to the constructor, and it has to be declared in the class header. Each local template must go in the same change, or a copy that nothing calls would be left behind.

A test should make a wrapped control call throw inside one step of `ActualizarControles` and check that the later steps still take effect. It should also check that `CargarGridInterno` still returns true with the progress bar at 100 when a fill step throws, and that `seleccionando_` is false after `cboPagSelect_Click` hits a failing `ListIndex`. Finally, it should check that `Distribuir` sizes the grid against the status bar's height after the bar has been moved.